Several tests need to run a step as the unprivileged "nobody" user, and each one spells out its own setpriv command line with a hard-coded 65534 uid and gid. The copies have already drifted: some put "--" before the command and some don't. One builds a shell line by wrapping paths in single quotes by hand, which breaks on any path containing a quote. I want every one of these tests to drop privileges the same way, through one shared definition, so that a fix in one place reaches them all.

Today this test file already includes testsupport/as_nobody.h and uses tavro::testing::kNobody for a chown, yet it still writes the setpriv invocation by hand in three places. The pkexec table test keeps a prefix vector of setpriv with --reuid=65534, --regid=65534 and --clear-groups, and its sessionProcess lambda appends words to it. The test about roots' files beside the application builds a shell string for a fake rm wrapper by joining setpriv, /bin/sh and four paths inside single quotes. The moved-copy test passes a full argv to tavro::process::Run. Other test files repeat the same pattern, some with "--" and some without.

My plan is to send every call site through the helper in the as_nobody header. It takes the words of the command and returns the full argv to run them as nobody. Where a prefix is still needed, as in sessionProcess, I call it with an empty list and keep appending as before. I still need to check whether the helper puts "--" before the command. If it does, the empty-list prefix ends in "--", and the words that sessionProcess appends must still read as the command rather than as setpriv options. The other files change the same way: the hdiutil lambda, the rm -rf of the mount point, the flock and cp handlers. Each one gains the header include where it lacks it.

The shell-string case needs more care. It is not an argv but a line written into a script, so I build it from the helper's words and run each through the quoting function in platform/shell.h, adding that include. I end with the same 2>/dev/null redirection. That fixes the hand quoting, which assumed no path held a quote. There is now a trailing space before the redirection, which the shell ignores. I could have kept a string-returning variant of the helper, but one argv form plus generic quoting keeps a single source of truth.

Behaviour should stay the same. The step runs as uid and gid 65534 with no supplementary groups, and each test still checks what it did before: moved.succeeded(), swap success, nobody's exit codes. These tests mostly run only as root, so I should run them under root. I want to confirm that the moved-copy rename, the lock swap and the planted script still succeed as nobody. The tests that expect root's files to stay untouched should still pass, which shows the privilege drop is unchanged.